The test for the fast linear render path keeps a sentinel colour in a file-local constant with a very generic name. When several test sources are built together into one compilation unit, that name probably clashes with a helper of the same name in another test file, and the build breaks even though each test is fine alone. Other tests are giving their generic helpers more specific names for the same reason. This test should get a clash-free name for its sentinel colour, with no change to what it checks or how it behaves.

The test defines kSentinel as the colour {1, 2, 3} inside an anonymous namespace. It uses that colour three ways: to fill every pixel of the view before rendering, as the expected value for pixels outside the destination rectangle or the update rectangle, and as the destination side of the blend when the transparency is below 255. An anonymous namespace gives the name internal linkage per compilation unit. But if test files are combined into one unit, their anonymous namespaces merge, and two definitions of kSentinel collide. Other test files probably define a sentinel under the same name, and that still needs a look. The renames elsewhere, from Emf to MetaEmf and from Paint to PsdPaint, point to the same cause.

I plan to rename the constant to kLinearSentinel, which ties it to this RenderFastLinear test. I could instead wrap each test file in its own named namespace, or leave this file out of the combined build. The named namespace touches every file and its uses. Leaving the file out gives up the faster build. A rename is the smallest change and matches what is being done in the other files.

The value stays {1, 2, 3}, so the meaning of the test does not change. What needs care is catching every use: the fill loop, the default expectation, and all three channel arguments in the blend, where the b, g and r fields are read in that order. If one use is missed, the file will not compile, so the compiler finds any gap. No new test is needed. The existing assertion, which compares each pixel with its expected value and reports the coordinates, still pins the behaviour, and the combined build compiling cleanly is what shows the clash is gone.